Tests of the library's pauses have to actually wait them out. The thread-create retry test sleeps between each busy retry, and the halt paths sleep too. That makes the tests slow, and they cannot check how long a pause was asked for. Tests should skip these pauses and still see the requested durations.

The fault-injection header already lets tests fail pthread, mmap and sched_yield calls and count spins. Outside ThreadSanitizer it does this by defining those symbols over the real ones. The pauses between thread-create retries go through nanosleep, so that is the natural thing to intercept as well. With a skip mode on, the intercepted nanosleep returns 0 at once and records each requested time in nanoseconds. Only the first kKeptSleeps requests are kept, in a fixed atomic array with an atomic counter, so threads can record without a lock. Turning the mode on resets the count. Under ThreadSanitizer both new functions are stubs, skipped_sleeps returns an empty vector, and tests should check the result only when WV_SYNC_FAULTS is set.

The halt path uses sleep(3), which may not go through nanosleep, so I route it through a replaceable pause helper that calls nanosleep. The gdb timeout also becomes a field that tests can change. The retry test should pin exactly calls−1 pauses of 10 ms each, with none after the last try. The death test turns skipping on inside the child.